On Windows, closing a socket from another thread does not reliably wake a call already blocked on it, because shutting down both directions is not enough to do so there. Closing should wake every blocked call on every platform, and the header should say how each platform manages it.

Today the comment on SystemWakeSocket promises that every blocked call is woken by shutting down both directions. That holds on POSIX but not on Windows, where only closing the system socket wakes a waiter. I can't simply close in SystemWakeSocket there. SocketUse is documented as holding the system socket open for as long as a call is in progress, and SystemCloseSocket is the separate step that releases it. Closing early would break that guarantee and could let the number be reused while a call still refers to it. Instead, on Windows, the waits should run in short slices and test between slices whether the socket has been closed, probably through a Closed query on SocketUse.

The platform code still needs checking to confirm that every blocking wait uses this sliced loop. The header comment should spell out the split between POSIX and Windows so that no one later "fixes" Windows by closing early. While editing the header, I'll also make the public and private labels in SocketUse consistent.

A test should block a receive or accept on one thread and close the socket from another. It should then check that the blocked call returns within a bounded time and reports failure, on both platforms.